When a workspace switch turns the desktop dark or light, the application's own windows keep their old look if they are set to follow the system. They catch up only later, if at all. The app's look should turn with the desktop at the same moment, so it never clashes with the session it sits in.

AppController::applyAppearance changes the session's appearance when a workspace prefers dark or light. Theme::shared() can follow the system through a source it queries, but nothing tells it that the system just changed. Its dark() therefore stays stale until something else makes it re-read. The appearance object already offers an onChange hook. In the constructor I can point that hook at Theme::shared().systemChanged(), which makes the theme re-evaluate straight away. I prefer this to calling the theme from inside applyAppearance, because any change reported through appearance() then reaches the theme, not just the ones a workspace switch starts. The controller file also needs to include Settings/Theme.h.

The test builds a "Night" workspace preferring dark and a plain "Day" workspace. It starts with session.dark false, points the theme's system source at the fake session, and applies an Appearance left at defaults, which I take to mean following the system. It checks that the theme is light, turns dark after switching to Night, and turns light again after switching to Day. Theme is a shared singleton, so the test clears the system source at the end so other tests are not affected.